The command-line flasher falls short of the window in several ways. It accepts a firmware file whose image does not match its header CRC16, for example a file cut short. It also flashes a device that reports a different board. Every signal exits the same way. Failures give no hint about what to try next. At the end there is no summary of bytes written, time taken, speed or resends. The flasher should refuse both mismatches unless forced, exit with 128 plus the signal number, and print a hint for each kind of failure. The final event should carry these figures so that scripts can use them.

Today `Esecuzione::esegui` runs `svolgi`. After that, one `m_interrotto` flag that `interrompi()` sets turns the outcome into Interrotto, and `codice_uscita` maps it like any other outcome. The Aggiorna sequence checks the file with `m_motore.controlla` and then connects, opens, identifies, asks about the erase, transfers and updates. Nothing compares the image's own CRC16 with the one in the header. Nothing compares the board the device reports with the file's board either. The only failure hint is the hard-coded "cannot connect" text inside `connetti`. The texts live as constants at the top of this file.

First I move the texts into a shared flash-texts header so both front ends can use the same words. Then I add a file check step, used by both Controlla and Aggiorna. It reads the CRCs with `leggi_crc_firmware` and passes the image CRC to `RapportoRiga` so the header output can show it. It runs the engine's check first, and only when that passes and the two CRCs differ does it fail with FileDanneggiato. After `identifica` comes a board check. A device that reports no board is taken at its word, as the window does. Otherwise the device's board must equal the file header's `scheda_file`. Both refusals go through one `salvo_force` helper. It always prints the refusal. With `--force` it also prints a forced notice and emits a "warning" event, then returns a completed step. Putting this in one helper keeps the two checks alike.

For signals, `interrompi` takes the signal number. `interrotta()` also asks the console, since a signal may arrive while a question is being read. The exit code becomes 128 plus the signal, following the shell convention, rather than the fixed code for Interrotto. A tricky case is `m_segnale` being zero while the console reports one, so I fall back to `m_console.segnale()`. `in_sequenza` must stop on either source.

For hints I rejected a switch in favour of a small table that maps `TipoEsito` to member functions returning text. It covers address, password, access point, mode changed, rejected file and page failure. The rejected-file hint must work out why the file was refused. An unknown CPU letter lists the known letters. A too-large image compares `byte_immagine()` with `byte_massimi()`. Otherwise it stays empty. The page hint counts pages by rounding up, and names the failed page as `pagine_inviate + 1`. The image size is the file size minus the header length, clamped at zero, and zero when no file was given.

`concludi` now takes the class as a QString, because `classe()` exposes it to the caller. It prints a summary only when a transfer completed (`m_scritto`). The seconds are floored at 1e-3 so the speed division cannot blow up. On failure it prints the hint, and an erased device also gets an "erased" event. The hint is added to the error event as "hint". The "done" event gains duration, bytes, resends and erased.

Tests should cover these cases. A truncated file must be refused with its class and both CRCs, and accepted under `--force` with a warning event. A board mismatch behaves the same way, while an empty device board passes. SIGTERM must exit with 143 (128 plus 15). The hint text must match each failure type, and the done event must carry the new fields. In `RapportoRiga`, the stored header and type and the write time still need a look.